Every file that deals with PostgreSQL type codes declares its own copy of the OID constants, and in places writes a bare number such as 25 for text instead. These copies can drift apart and are hard to check. Reading a bytea cell also does needless work. Each read copies the whole cell into a temporary string, and asString then unescapes into a byte buffer only to copy it again into a string. cellValue also takes an oid argument that it never uses. The type codes should be defined in one place, and reading binary cells should not copy the data more than it has to.

In this file, an anonymous namespace holds a constexpr list of OIDs (kBool, kBytea, kInt8 up to kNumeric). Another file has its own overlapping list, which adds kText and leaves out others. A third file writes the text OID as a literal 25 in Connection::routines. I want one shared header, platform/db/pg_types.h, with the constants in namespace pg. The two anonymous namespaces will pull them in with `using namespace pg`, so code such as `oid_ == kNumeric` keeps working unchanged, and the literal becomes pg::kText. I am moving the constants rather than aliasing them. Keeping local copies would bring back the drift I am trying to remove.

unescapeBytea builds a std::string from the view only so it can call c_str(). PQunescapeBytea needs a NUL-terminated input, and every caller passes a cell taken from PQgetvalue with PQgetlength. Libpq stores each value with a NUL terminator, so text.data() can be passed straight in. That assumption now lives with the function and with cellValue's declaration, in comments that say the text is a libpq cell and a NUL follows it. Any caller that passes a substring or some other view would break this, so the comments matter. Field::text() probably returns such a view over the result too, but I should check that before relying on it.

Second, asString's ftBlob branch unescapes into Bytes and then builds a string from it. I will make unescapeBytea a template on its output container. Value's path asks for Bytes, asString asks for std::string, and both are built directly from the range PQunescapeBytea returns. The raw buffer is still freed with PQfreemem in the same way, and a null return still throws the same DatabaseError.

cellValue switches only on FieldType, and its oid parameter does nothing. I will drop it from the definition, the declaration, Field::asValue, and the call in StoredProc::readOutputs. readOutputs still needs oid for columnType. Tests should cover bytea cells read through both asValue and asString: an empty value, embedded zero bytes, and a value long enough to check that the full length is kept. A stored procedure output parameter should still convert correctly.